Layout settings with absurd values can produce nonsense sheet geometry. Someone can type a margin of "1e10" inches, or a value that reads as not-a-number. Converting such values to whole device pixels then overflows, and the overflow can wrap round into a plausible-looking position or cell size. The layout is then reported as usable and printed wrongly. Any pixel value of the sheet geometry that does not fit a 32-bit integer, or is not a finite number, should make the layout count as unusable. Ordinary layouts must keep exactly the pixel values they get today.

Today ComputeSheetGeometry turns inches into device pixels through a helper, Trunc, that is a bare int(value) cast. A double outside the int range, or NaN, gives undefined behaviour and in practice some arbitrary int. Several fields also skip Trunc and use plain int arithmetic that can overflow silently. The page height is dpiY * kSheetHeightInches stored straight into an int. The cell sizes are (pageWidthPx - 2 * leftPx) / cols. firstRowYPx is topPx minus a tenth of dpiY, and textBandPx is cellHeightPx minus half of sixthXPx. LayoutUsable then checks only that the counts are at least 1 and that both cell sizes are at least 1. A huge negative margin, or one whose pixel count wrapped, can still yield positive cell sizes and pass.

I want one place that performs every narrowing to int and remembers whether any of them failed. A small stateful functor fits this: a double overload for the inch products and a qint64 overload for the integer differences. Each returns 0 and clears a fits flag when the value is out of range, and the result is stored on the geometry as a new field. For the double case I reject non-finite values and anything at or below INT_MIN − 1 or at or above INT_MAX + 1. Everything strictly between truncates toward zero into range, so a value like INT_MAX + 0.5 still becomes INT_MAX. For the integer differences I widen the operands to qint64 first, so 2 * leftPx and pageWidthPx − 2 * leftPx cannot wrap before the check. The same goes for topPx − dpiY / 10 and cellHeightPx − sixthXPx / 2.

I could clamp instead, pinning an overflowing value to INT_MAX or INT_MIN. But clamping is exactly the "plausible position" I am trying to avoid: a clamped margin still gives some geometry, and the run would print it. I could also validate margins where the text is parsed, but the font size factor and the dpi feed in too. Checking at the point of conversion covers every field at once. Returning 0 for a failed field keeps the struct well-defined, and LayoutUsable gains a check on the new flag ahead of the cell-size tests. The header declaring SheetGeometry needs the new bool, defaulting to true so geometry built elsewhere stays usable. I should also look at callers that compare an expected geometry against the printer's, since the flag becomes part of the struct.

Edge cases to keep in mind: NaN or infinite fontSizeFactor reaching headingHeightPx, and a negative huge margin. The negative margin makes 2 * leftPx large and negative, and the cell width would then exceed int. Then there is cellWidthPx / 13.25 in lineStepPx, which now also passes through the checked path. sixthXPx and sixthYPx are plain dpi / 6 and cannot overflow, so they stay as they are.

Tests should pin down several things. A layout with normal margins and dpi produces the same pixel values as before, with the flag set. A margin of 1e10 inches clears the flag and makes LayoutUsable false. A NaN font size factor, and a margin negative enough to push the cell width past the int range, do the same. A value just inside the double bound still fits.